The tool test fixtures each repeat the same setup: a temporary folder, input and output paths, and a run helper that fails when the tool writes to standard error. Some direct tool runs skip that stderr check entirely. I want this setup shared so every run is checked the same way.

BadInput holds a testkit::TempDir plus in and out paths. Its run wraps testkit::run_tool and then does EXPECT_EQ(result.err, "") before returning. Mp2Tool and Ac3Tool do the same thing, except their paths carry extensions and they attach a message. The RealStream test calls run_tool directly and never checks stderr. I'll put a run_checked function in testkit, next to run_tool, that keeps the unprivileged flag and reports which binary wrote to stderr. That means the testkit source has to include gtest. I'll also add a ToolFiles struct holding dir, in and out, and have each fixture inherit it with protected access.

The shared paths are plain "in" and "out", so the fixture files lose their .mp2 and .ac3 extensions. I need to check that no assertion depends on those names. The Ac3 comment that mentions in.ac3 should be reworded.

Member order matters. in and out are built from dir, so dir has to be declared first inside ToolFiles, and the base class is initialised before tool = GetParam() runs. What the tests must pin down is that every run fails when the tool writes anything to stderr.